When a COMMIT fails, for example because another connection is still reading or the disk is full, SQLite leaves the transaction open. Every later write on that connection then silently joins the dead transaction and is lost. A failed commit should leave the connection clean. Callers also need a way to set how long statements wait on another connection's lock.

Today Database::commit just executes COMMIT and lets the error propagate. SQLite does not roll back on a failed COMMIT, so the connection stays in a transaction that nothing will ever commit. Transaction::commit makes this worse: it calls m_database.commit() before clearing m_open. If the commit throws, m_open stays true and the destructor probably issues a ROLLBACK, but plain Database callers get no cleanup at all. I'll have commit catch DatabaseError, attempt a rollback, swallow any error from that rollback, and rethrow the original error, because the failed commit is what the caller needs to see.

To make that rollback harmless, rollback should check sqlite3_get_autocommit, exposed as inTransaction(), and do nothing when no transaction is open. In Transaction::commit I clear m_open before delegating, since a failed commit has already rolled back and the destructor must not try again. I'll also add setBusyTimeout so callers can wait on locks, and document both behaviours in the header. A test should force COMMIT to fail, for example with a reader on a second connection holding a lock, and check that inTransaction() is false afterwards and that the original error is the one raised.